The SQL Server path tests drive the movement program against the TDS test server. They cover movements and table locks, but they never exercise saved searches. A saved search writes to the person database and reads back from it. Opening one runs a search through the server and fills the list. Deleting one removes its row. None of this is checked against a real server dialect today, so a broken query or a stray error message would go unnoticed. I want a test that covers the full lifecycle of a saved search against the server.

The test class already has working infrastructure. There is a suite with connection strings, a server whose log can be cleared and read, a jail connection, and helpers like `markchecks_test::scalar`, `list()` and `field()`. `ScopedMessageResponder` captures message boxes. The main window holds the search frame and the saved-searches frame. What the tests lack is any path through saving, reopening and deleting a search. That path touches a different database: the empmast connection, which has a `SavedSearches` table keyed by `PerNo` and `SearchName`. So the new test needs its own `hv::db::Connection` for empmast, built from `suite->empmastConnectionString()`, to count the stored rows directly rather than trusting the UI.

The plan is as follows. First, assert that no "Search 1" row exists for officer 9001. Clear the server log. Pick a real last name from KARROW with `MIN(LNAME)` so the reopened search has rows to return. Then run `actClearAll`, set `edtLastName` and execute `actSave`. Saving probably opens an inline editor for the name with the default already chosen. I escape out of whatever `QLineEdit` has focus so the first free name, "Search 1", is kept. The test then checks that the row count is 1.

Clearing the frame again proves that reopening really restores state. I find the item by exact text in `lvSavedSearches`, make it current, and call `OpenSelected`. The last-name field should come back, the list should hold at least one record, and every row's LNAME should equal the chosen name. Iterating over the whole list, rather than checking only the first row, pins down that the filter was actually applied by the server. `DeleteSelected` should bring the count back to 0.

Two checks at the end catch silent failures. The captured message boxes must be empty, and the server log must contain no "-> ERROR" lines. That second check lets a failed statement surface even when the program swallows the error. The failure message includes the error lines for diagnosis. The test needs new includes for `QApplication` (for `focusWidget`), `QLineEdit` and `QListWidget`, plus the headers for the two frames. One open question: I am assuming that the saved-searches frame is populated from the officer's rows without an explicit refresh after saving. If the find returns nothing, that assumption is what to look at.